Several helper comments in the answer-form reduction code begin with letter tags such as "a.", "b, c, d.", "e." and "g.". These tags point to a lettered list that a reader of the file cannot find, and they will drift as rules are added or reordered. Each comment should describe its rule on its own, with no list labels, so the comments stay accurate and readable.

The comments on ReduceByOne, ReduceByGroupOfOne, MoveOneToFront and TurnSquaredGroupRound each start with a letter prefix. The letters seem to refer to a numbered or lettered list of reduction rules kept somewhere else. Within the file they give the reader nothing, because the rest of each comment already says what the rule does: dividing, raising to a power or taking a root by 1 becomes a multiplication; the same holds for a group equal to 1; a lone 1 factor moves to the front as "1*(...)"; and a negative squared group gets its difference turned round. The gaps in the sequence, such as no "f." among these, show the prefixes are already unreliable. I probably want to check the rest of the file for other lettered comments, because any left behind would look inconsistent.

The fix is to drop the prefixes and keep the descriptive text as it is. I considered updating or renumbering the letters, but that would only keep a reference nobody can follow. Behaviour does not change, since only comments are edited. No test needs adding; the existing tests should still pass and the build should be unaffected. The second comment line on ReduceByGroupOfOne, which explains strOperator, stays as it is.